The dialog screenshot gallery is missing several windows that users now meet, so reviewers and translators never see them. Four need photographing. The first is the quit sheet that waits for a trash on a slow drive. The next two are the name-clash question when the file already at the destination is a photo of the session, where Replace is allowed, and when it is a photo of the move itself, where there is no Replace. The last is the next-start alert after a similarity search with new settings was cut short. Each should appear in the gallery the way it actually shows up.

The screen file already photographs several sheets and alerts. A quit waiting for a move gets a progress sheet over the main window. The transfer result is captured through `alertWindow`, a helper that takes a `KTAlert` and runs it. A timer grabs the message box once it is up, then closes it with `done(0)`. The new windows do not all arrive as a `KTAlert`. The trash-wait sheet fits the existing sheet pattern: build a `KTProgressWindowController`, give it the main window as its presenting window, begin a sheet with a title, and set the note from `KTMainWindowController::endWaitsForTrashNote()`. That reuses the wording the real quit path shows.

The name-clash question is asked through `KTFilesManager::askAboutExistingFile`, which opens its own modal box. It does not hand back an alert object, so `alertWindow` cannot take it. Rather than copy the grab-on-show loop, I generalise the helper. `modalWindow` takes a `std::function<void()>` that opens the box, and the same timer photographs and closes whatever modal window comes up. `alertWindow` becomes a one-line wrapper, so the existing transfer-result screen is untouched. I call `askAboutExistingFile` with a path, `Landing::Moving`, and either `ExistingFile::PhotoOfTheSession` or `ExistingFile::PhotoOfTheJob`. Those two values are what decide whether Replace is offered, so each gets its own screen. The paths are plausible user paths and are only used for the text. The call returns an answer, which I ignore because the box is closed programmatically.

The unfinished-search alert is the awkward one. Today `KTUnfinishedSearch::settle` builds the alert inline from storage and the similarity capability. Staging that state for a screenshot would be heavy. So in the other file I split the text-building into a static `KTUnfinishedSearch::alert(bool settingsPutBack, const QString &settings)`, and `settle` returns `alert(settling.putBack.has_value(), settings)`. Behaviour stays the same, and the screen can call `alert(true, ...)` with a made-up settings description. I pick `true` because the put-back case, where the older settings are in force again, is the message the screen's comment describes.

Edge cases. The grab loop counts tries down from 100, so a box that never appears still ends with whatever image was captured rather than hanging. That is the existing behaviour, carried into `modalWindow` unchanged. The lambda captures by reference. That is fine because `run()` executes synchronously inside `modalWindow` while `alert` is alive. The includes for `KTFilesManager.h` and `KTUnfinishedSearch.h` are needed.

Testing. The screenshot run should produce four new images. The image for the photo-of-the-move case should show no Replace button, and the one for the photo-of-the-session case should show Replace. A unit check on `KTUnfinishedSearch::alert` with `true` and `false` would pin that each flag picks the right informative text. The existing transfer-result screen should still render as before.